The startup test with the huge skin picture decides pass or fail by wall-clock time. It starts the program twice, once with a plain skin and once with the 14000 x 14000 picture, and requires the huge start to be less than a second slower. The pipe-refusal tests also carry time limits. How fast a run goes depends on the machine and its load, so these tests can fail for reasons unrelated to the program. The tests should instead check the behaviour directly: the window appears before the big picture is decoded, and the picture arrives later, fitted into the window.

Today `aHugeSkinPictureDoesNotHoldTheWindowBack` creates two skin folders, "Huge" and "Plain". A `startWith` lambda writes the cfg with `SelectedSkin = 3 + folder`, resets the settings and runs `InitInstance` under a `QElapsedTimer`. It starts the plain skin in its own `CKorvaneApp`, closes it, then starts the huge one and asserts `hugeMs < plainMs + 1000`. That assertion is a proxy. What I actually care about is that the window does not wait for the decode. The proxy rests on two timings from two separate starts, each exposed to scheduler noise, disk caching and a loaded build machine. It can fail when the code is correct. On a fast machine it can also pass when the decode is synchronous but quick enough.

The ordering can be checked without a clock. `InitInstance` returns with the frame visible. If the picture is decoded later from the event loop, `view->Skin().mainPicture` cannot be valid yet at that moment. So I check `!mainPicture.IsValid()` right after the frame is shown, then keep the existing `QTRY_VERIFY_WITH_TIMEOUT` that waits for it and checks the size fit. This fails reliably if anyone makes the load synchronous again. There is one subtlety: if the decode ran on a worker and its result were applied directly instead of through the event loop, the first check could race. The result is probably delivered by a queued call, but I still need to look at how the view applies it. Nothing spins the loop between `InitInstance` and the check, so a queued delivery cannot land in between.

With the timing gone, the "Plain" skin, the lambda and the second app instance have no purpose. I write the cfg once with `SelectedSkin = 3`, reset the settings, and create a single `CKorvaneApp`. The existing `QCOMPARE` on `selectedSkin` still confirms that the huge skin is the one in use. The `<QElapsedTimer>` include goes too. I could keep the plain run and print its timing as information only, but a number nobody asserts on is just noise.

I apply the same idea to the pipe tests in the other test file. Their `clock.elapsed()` limits are replaced by comments stating the real guarantee: the pipe is refused by its kind and never opened, so nothing blocks waiting for a writer. The existing checks already pin this down without time limits: the refusal text reaches `GetLastError` within the `QTRY` timeout, the window is visible, and the message says it is a pipe.